Tables created through CSS display, rather than TABLE markup, do not lay out the way browsers lay them out. When a float leaves too little room for the width such a table asks for, the table squeezes in beside the float instead of moving below it. With collapsed borders, the table block also doubles the frame and padding that the cells already draw. Both cases should match browser output.

Today TTableBlock::Layout works out a start position and available width beside any floats, and always squeezes the table into that gap. That is fine for TABLE markup, but a display-made table should drop below the floats when its wanted width does not fit. So I need to record where the block came from, and I'll keep that as a flag that the copy constructor also copies. In Layout I'll compute the wanted width from SpecWidth, scaling it by availableWidth when WidthIsPercent, since the value is then in tenths of a percent. If the flag is set, the room beside the floats is less than availableWidth, and the wanted width is greater than that room, I'll set ClearKind to Both, measure again, and restore ClearKind after TBlock::Layout returns. That keeps the change out of the stored style, so relayouts behave the same each time.

The second fix is for collapsed borders. Here I'll override ConvertBox: after the base conversion, the four border widths become whatever Table->CollapsedFrame reports reaching beyond the grid, and the padding becomes zero. Tests should cover a display table next to a float, both when it fits and when it is too wide, including percent widths. They should also check a collapsed table's box against browser output.